The real-registry tests still open registry keys, build a SID and create files through raw Win32 handles that they close by hand. When an assertion fails partway through, the test returns early and whatever it had opened stays open: a registry key, or later code never runs. Leaked keys in a shared prefix can then disturb later tests and clean-up. These tests should release every key, SID and handle on all paths, including failed assertions, in the same way the rest of the test code does, without changing what the tests check.

Today RefusedDeletionCountsMinusOne opens the test parent key with RegOpenKeyExA, asserts, then opens the "Locked" subkey with WRITE_DAC | READ_CONTROL and asserts again. It allocates the Everyone SID with AllocateAndInitializeSid, builds a DACL that denies DELETE and allows the rest of KEY_ALL_ACCESS, applies it with RegSetKeySecurity, and only then calls RegCloseKey twice and FreeSid. If the second ASSERT_EQ fails, gtest returns from the test body and the parent key is never closed. The clean-up at the end of the test opens the locked key again to reset its DACL to a null one and closes it by hand. BothViewsAreScannedRepairedAndRestoredEachInItsOwnView creates each seed file with CreateFileA, asserts the handle is not INVALID_HANDLE_VALUE and calls CloseHandle.

The same manual pattern is being replaced in the app tests and the other platform tests with the owning wrappers from platform/handles_win32.h. I want this file to use them as well, so one idiom covers the whole suite and early returns from assertions cannot leak. RegistryKey takes the key through Out() and gives it back through Get(). Sid does the same for the SID, and Win32Handle wraps the file handle. I choose these over adding close calls before each ASSERT, or switching to EXPECT, because the asserts must still stop the test when a key cannot be opened. A destructor is the only way to keep that and still release everything.

One detail matters in the locked-key setup. The parent and locked keys have to be closed before CRegErrorLog tries to delete the subtree, just as they are now. If I only swap the types, they would live until the end of the test and stay open during the repair, which could change whether the deletion is refused. So I put the whole DACL setup in its own block. The block closes both keys and frees the SID before the repair runs, and the order of events the test relies on stays as it is today. Inside the block the calls are the same. Only the out-parameters and arguments go through Out() and Get().

In the clean-up branch the key k becomes a RegistryKey declared before the if. When the open fails nothing is held. When it succeeds the destructor closes the key once RegSetKeySecurity has run, so the explicit RegCloseKey goes away. Sid wraps a SID that FreeSid releases. I should check that its destructor calls FreeSid and does nothing for a null pointer, since AllocateAndInitializeSid's result is still unchecked.

For the file loop I use a const Win32Handle built straight from CreateFileA and then ASSERT_TRUE(h) << f. That only stays correct if the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, not just null, because that is what CreateFileA returns on failure. The other callers rely on the same thing: the linked-desktop test and the toolhelp snapshot in ThreadCount. It is probably defined that way, but I need to check it in the header before relying on it. The file needs the new include next to named_event.h and system.h.

No new test is needed. The existing tests have to behave the same. RefusedDeletionCountsMinusOne should still see the locked key refused and counted as -1, the free sibling deleted with errorsFixed of 1, and the locked key left unlockable so the fixture can remove it. The both-views test should still create every seed file and report the path when creation fails. The thing to watch in a run is that no stray keys or open handles are left in the test prefix afterwards.